The pin rack keeps a per-ball "hit" flag alongside its "down" flags. Every step has to clear it or fold it into "down" at the right moment, and a stale or unmerged hit flag silently corrupts the second ball. The rack should hold only what is down. Each ball's knocked pins should travel with that throw and join the rack when the ball is scored.

Today PinRack carries both `down` and `hit`, and Clear resets both. ApplyPinRule writes into `rack.hit`. Scoring reads `rack.hit` for the first ball and `rack.down` for the second. Something outside scoring has to copy `hit` into `down` between balls and zero `hit`; the test helper PrepareRack does this, and Knock also sets `down` on ball two. That is mutable state split across callers. Which flags mean what depends on call order, and one test even notes that a hit flag is never read. I drop `hit` from the rack. The throw owns a hits array, ApplyPinRule fills that array against a const rack, and the rack gains a KnockDown that ORs hits into `down` for pins 1–10. Index 0 stays unused.

ScoreOf takes the hits separately. ScoreSecondBall works on a copy of the rack, so the pure scoring function leaves the caller's rack alone. ScoreBall then knocks the real rack down after scoring. Because of that, the second ball finds the first ball's pins already down, and PrepareRack only clears on ball one. Tests should confirm the rule never clears hits it did not set, that the rack seen on ball two equals the first ball's hits, and that ScoreOf leaves its inputs untouched.